When closing a school year fails or is cut short, the rollback and the start-up recovery can touch databases the run never made. The journal is written once, before any copying, and lists every new database, backup and original. Recovery, and the in-process rollback, then delete any new-database name and restore from any backup name that happens to exist. If a file or server database with one of those names was already there, it can be wiped or restored over a live original. Undo work must only ever act on what the current run actually produced.

Today `CopiarBasesDatos` calls `escribirDiario(e, FaseCierre::Copiando)` once, before the loop over `copias`. At that moment the journal records the full sets of backup names, originals and new database names, even though none of them has been made yet. In the same way, `restaurarEnServidor` and `restaurarArchivos` decide what to undo only by whether a name is non-empty and, for a backup, whether it exists. Every `strNueva…` name gets deleted. Every `strCopia…` that exists on disk or on the server is renamed back over its original. So if the run dies during the first copy, a later recovery, or the rollback itself, treats all the other names as its own.

The cause is that neither the journal nor the rollback knows which copies were really made. Knowing that a name is configured is not the same as knowing the run created it. I want `EstadoMotor` to hold that fact directly: a set of finished copies and the name of the one in progress. The copy loop sets `copiaEnCurso` to the destination and rewrites the journal before each copy. After the copy succeeds, it adds the destination to `copiasHechas` and clears `copiaEnCurso`. I prefer this to checking whether something exists at rollback time. Existence is exactly the signal that misleads now, because something that existed before the run looks the same as something the run created.

The journal writer has to change with this, and it lives in another file. It should name a backup/original pair only when the backup is finished or in progress. It should name a new database on the same condition. The in-progress name goes into the journal because a copy that is cut off may leave a partial result that a recovery has to clear up. The in-process restore functions then check `copiasHechas.contains(...)` instead of `isEmpty()`. For backups they keep the existing existence check on top of that. The journal is rewritten once per copy, which costs a little more I/O, but the number of copies is small.

There are some edge cases. The copy list includes both `strNuevaCentro` and `strCopiaCentro` taken from the same `strRutaCentro`, so the order of the copies decides which names can appear after an early failure. The struct needs `QSet`. `copiasHechas` and `copiaEnCurso` also have to start empty for each run, so I still need to check where `EstadoMotor` is created or reset between closings. The recovery path that reads the journal should keep working unchanged, since it only ever sees shorter lists, but I should confirm that it tolerates empty arrays.

Tests should cover a few points. Before the first copy runs, the journal should list exactly the one in-progress name. Start with a pre-existing database that has a `strNueva…` name and fail the run before that copy: the database must survive both the rollback and the recovery. The same check is needed for a stale file that has a backup's name, which must not be renamed over the original. Finally, a run that finishes all copies and then fails must still restore everything as before.